The blend-stage tests depend on leftover render state. The rules they check read cached values such as the Z test and the alpha reference, so whatever drew earlier in the same process can change the outcome. Each test should start from an empty render-state cache, and tests that draw should leave it empty for whatever runs next.

BlendStageTest::SetUp currently resets only the pending blend state and sets GraphicsDevice.nativeSubtract to 1. TearDown resets the pending blend state and restores GraphicsDevice to a default GraphicsDeviceState. The rules under test also read the render-state cache, for example the Z test and the alpha reference, and nothing here clears that cache. So the results can depend on the order the tests run in and on which other suites drew first. I'll clear the cache with ResetRenderStateCache, which comes from render_state.h, so I need that include. I'll call it first in SetUp so every rule starts from nothing, and again in TearDown so these draws don't leak forward.

Clearing only in SetUp would protect this suite but not the suites after it, so the fixtures that actually draw need the same reset. Those are the engine-on-device helper, EndEngineOnDevice, and the other fixture's teardown, next to where it clears the draw device and the other globals. A regression test should run a blend draw after some unrelated draw has filled the cache and expect the same stage record as when it runs alone.